The bank check already catches structural faults in tree questions (type TW), but it misses a giveaway in how their answers are ordered. The list shows a tree question's answers in the order they were written. If every node's answers sit together in one unbroken run, and some node has more than one answer, a candidate who places one answer of a run can infer where its neighbours go. I want the check to report such questions, with a plain message per question saying the answers are listed node by node, so authors can interleave them.

Today `tree` reads the nodes of every TW question, then walks the NodeAns rows joined to Questions, ordered by Qid and rowid. That is the order the list shows them. For each answer it counts, checks that the answer links to a child node, and checks for repeated text and pairs. It then prints the collected faults and a note when a question has no NodeAns row. Nothing looks at how the answers' nodes follow one another, so a question whose answers are written out node by node passes silently.

The walk already happens in display order, so I only need to collect each answer's link node per question in the same callback, in a `QMap<int, QList<int>>`. A second query would be redundant, and sorting would destroy the order that matters. A small helper, `listedByNode`, then decides on that list. It goes through the nodes and marks a node as closed when its run ends. If a closed node turns up again, the answers are interleaved and the question is fine. Along the way it counts answers per node. Any reordering of the answers keeps them grouped when only one node is involved, and runs of length one give nothing away. So the helper flags a question only when there is more than one node and at least one node has several answers. I use `std::any_of` over the counts, which needs `<algorithm>`.

Edge cases are an empty list (no nodes, not flagged, and the "no NodeAns row" note covers it), a single node with many answers, all nodes with one answer each, and a node that reappears after a gap, even at the very end. The flag is printed after the other faults for the question, with the same "question N: " prefix.

Tests should pin down each case. Two nodes where one has two adjacent answers should be flagged with the exact message "its answers are listed node by node, so their places tell where they go". The same answers interleaved should not be flagged, and neither should a single node with several answers or several nodes with one answer each. A question with broken links should still report only its existing faults plus this flag where it applies.